The transfer messages about records still come from fixed texts that ignore the counts they carry. A German or English user can read "1 records" or "All 1 records" after an upload or download that stopped early. This covers the messages that say which records the unit may hold, how many were confirmed of a total, that the end of an upload was not confirmed, and that a download arrived but its end did not. Each of these messages should pick singular or plural wording from the counts it names, in both languages. The tests that check these outcomes should expect that same wording.

In this test file the judges and checks build the texts they expect from fixed ids. The "may hold" texts use 9102 and 9103, and 9111 is the "confirmed 0 of n" text for a track. 9114 is the unconfirmed end, and 9110 and 9115 are the download texts. Each id goes through core::lang_text with the counts as arguments. The product side is moving to pick the text from a form table with core::count_text. For example, upload_short will pick from records_may_hold_texts, records_may_hold_pending_texts or records_confirmed_of_texts, and upload_end_unconfirmed will pick from end_unconfirmed_of_texts. From then on the fixed ids no longer say what the user sees. The tests have to build their expected text the same way, or they fall out of step with the product.

Falling out of step here would often not show up as a failure. The judge loops over a from 0 to c and compares the unit's message against each candidate text. If nothing matches, it silently reports no held records, or the caller skips the case with "judge said what was wrong". In ADownloadIsNeverToldWholeWhenItIsNot, the EXPECT_NE against the "n of n received" text would pass for any wording. The `whole` flag would just never be true, so the checks on kept points and each_once would quietly stop running. So every comparison must go through count_text with the same table the product uses.

Each table has to be fed the same counts that decide the wording in the product. The "may hold" texts name both the held count a and the total c, so I pick them with count_text(table, a, c), just as upload_short does with acked and count. The "confirmed of" text is picked by the total n alone, even though a is 0. The unconfirmed end and the "received of" texts are picked by c. The lost-end download text is picked by N. I do not want a simpler helper that only ever passes the first count. A message like "1 of 2" would then take the wrong form for its second number, and the test would pass against a wrong sentence.

The edge cases are the counts of 0 and 1. The a == 0 branch for tracks matters because upload_short switches to the "confirmed of" table when acked is 0 and pending is false. The table tests show that one and two really read differently: "1 record received" against "All 2 records received". So a counted(kind) of 1 must not fall back to the plural form. The same replacement is needed in ASecondUploadRightAfter and in the other transfer-end tests that still compare against 9114, 9102 and 9103. Any other test that names those ids probably needs a look too.

The tests should pin down that for every held count a and total c, the message equals the form picked by both counts. They should also check that the unconfirmed-end and lost-end texts match their count-picked forms, so none of these checks can pass without matching anything.